Only the usage-error path can report a problem in the shared "PROGRAM: MESSAGE" form, with stdout flushed first and a newline after. Tools that hit a runtime error, not a command-line mistake, need the same form without the help hint. That keeps messages consistent and in order on a terminal.

Today `usageError` does everything inline. It flushes stdout, writes "PROGRAM: " to stderr, formats the caller's message with `vfprintf`, and then writes a second line, "Try 'PROGRAM --help' for more information.", whose leading "\n" ends the message line. It returns `USAGE_STATUS`. Nothing else in the header offers the first half alone, so another error report would have to copy the flush and prefix logic. I split that half into `printErrorV`, which takes a `va_list`. That way `usageError`, and any variadic wrapper added later, can forward its own arguments, since a `...` function cannot forward to another `...` function. The header then needs `<cstdarg>` for `va_list`.

`printErrorV` now writes its own trailing newline. So `usageError` must drop the leading "\n" from the hint, or every usage error would get a blank line. The `va_start`/`va_end` pairing stays in `usageError`, around the call. A test should pin down that usage errors produce exactly the same two lines as before. It should also check that `printErrorV` gives exactly one line with stdout flushed first.